Today every transfer that a CLI radio command, the tuning command or the application runs goes through one long-lived programming port that is built once and reused. Whatever state one transfer leaves on that port carries into the next. Each transfer should get a port of its own, with the previous one let go of first. Scrambling (off with the no-encryption switch) and stop on signal must keep working as they do now.

Right now RadioSession holds a single ProgrammingPort member. The constructor sets scrambling on it from ctx.noEncryption, StopSignals is built on that same port, and Transfer() hands the same port into every TransferContext. So a command that makes several transfers shares one port and any leftover state with it. TuningSession and Application are built the same way. I'm moving to a TransferGate that holds the session-wide settings, meaning scrambling and what StopSignals hooks into. Each call to transfers.Begin() hands out a Claim that owns a fresh port. RadioSession keeps the current claim in a unique_ptr. Transfer() resets that claim before it calls Begin(), so the old port is gone before the new one exists. That probably matters if the gate allows only one live claim at a time. The returned context refers to claim->Port(), which stays valid until the next Transfer() call or until the session is destroyed.

Member order matters here. The claim is declared after both transfers and stop, so it is destroyed before the gate and before StopSignals, which take a reference to the gate. The other sessions follow the same pattern. StopSignals needs a constructor that takes a TransferGate, and a signal has to reach whichever port is live at that moment. Tests should check that scrambling set on the gate applies to every claimed port. They should also check that two transfers in a row use different ports, and that a signal during the second transfer still stops it at its next step.